The alarm store tests only ever run against a temporary SQLite file. Other store tests are being moved so they run against every supported store engine, and the alarm store ought to get the same coverage. Event filtering, acknowledgement, the last-fence lookup, saved fences and watches, and the CSV export should all be checked on each engine, so that a store that behaves differently from the SQLite file gets caught. One test is the exception: it checks that adding the alarm tables leaves the older tables in an existing file untouched, and that test stays specific to a file.

Right now the alarm store tests use a plain fixture built on `::testing::Test`. It owns a `test::TempDatabaseFile`, opens a `Database` on `file.path()`, wraps it in an `AlarmStore`, and calls `AlarmStore::ensureTables` in the constructor. Every test is a `TEST_F`, so each of them goes through its own temporary SQLite file. A static `schemaOf` helper sits on the fixture and reads a table's `sql` from `sqlite_master`.

The gpslog, user registry and user slots tests are being converted to a parameterised form. Each fixture derives from `testing::TestWithParam<test::Engine>`, builds a `test::TempStore` from `GetParam()`, opens the `Database` on its `location()`, and instantiates the suite with `KV820_ON_EVERY_ENGINE`. I want the alarm tests to follow that same pattern so the alarm store runs on every engine as well. The fixture keeps its field order: `file` is declared first and is now a `TempStore`, then `db`, then `store`. That order matters because the initializer list relies on members being constructed in declaration order. I keep calling `ensureTables` in the constructor, and the four behavioural tests become `TEST_P`: events filtered and acknowledged once, the last fence event after a restart, fences and watches as saved, and the CSV export. Their bodies only go through `AlarmStore`, so they shouldn't need changes for a different engine. If one turns out to rely on SQLite ordering or text formatting, that will show up on the other engine and has to be dealt with there, not here.

The schema test doesn't fit the parameterised form. It opens its own `TempDatabaseFile` called `older` and compares the `users` and `gpslog` definitions read from `sqlite_master` before and after the alarm tables are added. That catalogue belongs to SQLite, and the test is about an existing file. It never touched the fixture's `file`, `db` or `store`. The only thing it used from the fixture was `schemaOf`. So I turn it into a plain `TEST` under its own suite name, `AlarmTablesTest`, and move `schemaOf` out into a free function in the anonymous namespace where that test can still reach it.

I could have gone the way the gpslog purge test does and branch on `GetParam()` inside the parameterised fixture, skipping the schema test for servers. But that test would then build a `TempStore` and an `AlarmStore` that it never uses, and the engine check would be pure noise. Keeping it as a standalone test runs it exactly once and makes clear it is about SQLite files.

I need to add `support/store_engines.h` to the includes. `support/temp_database_file.h` stays, because `AlarmTablesTest` still uses `TempDatabaseFile`. Whether `Statement` on other engines accepts `?1` and `sqlite_master` doesn't matter anymore, since only the SQLite-only test touches them.

For tests, the parameterised cases should pass unchanged on each engine. They already pin down newest-first listing, a single acknowledgement, the fence id left over after enter and exit events, and CSV quoting with oldest rows first. The schema test should go on asserting that the existing tables' SQL stays exactly the same. One thing I still need to check is that the suite name `AlarmTablesTest` doesn't collide with another suite in the same test binary.